The command line is inconsistent about a few inputs. Count options such as insert's -e accept zero and negative numbers. When no -o is given and the current folder's name cannot be written in GBK, output may be misplaced. On Windows, wildcard file operands are not expanded. Each command should reject these cases or handle them the same way.

Today insert validates -e with a local IsInteger. That check accepts a leading minus and any run of digits, so "0", "-5" and numbers that overflow an int all pass. For output, insert takes CurrentDirectory() with no check. When that call returns empty, which the header warns happens when the name cannot be held in GBK, the copies probably land somewhere unintended, such as the root folder. File operands are passed one by one to AbsolutePath. On Windows, cmd does not expand "*", so "第*.txt" reaches the job as a literal name.

I am moving these checks into the shared cli header so that insert, merge and later commands behave the same way. IsPositiveWholeNumber accepts only 1 to 2147483647 written in ASCII digits. It rejects a sign, spaces, exponents and trailing text, and it rejects any input longer than 10 characters before doing arithmetic, so there is no overflow. PositiveNumberProblem builds the usage message. CurrentFolderForOutput prints the usage error and returns false instead of silently returning an empty folder. FileOperands expands "*" and "?" in the last path part on Windows only, sorts the matches by name and skips folders. It is safe to look for "*" and "?" as bytes because GBK trail bytes are 0x40 or above. A pattern that matches nothing stays as given, so the job still reports it. Tests should cover the bounds 0, 1, 2147483647 and 2147483648, inputs with "+" or a leading space, and the no-match case.